Every inclusion and ranking check hands back one flat string per line. The batch driver then splits that string again to find out whether the line is a hit and to build its row, and it cannot tell a real "not included" from a line that failed to get a verdict. Each line's outcome should arrive already structured: its row cells, whether it was included, and whether it failed. Batch runs can then count hits and flag failures without guessing.

Right now SlcxThread emits send(QString, int) with whatever check(line, m_endpoints, &m_abort) returns. BatchDriver::acceptResult stores that string in m_pending, re-splits it with splitResult, and calls isIncludedResult on the fields. It also needs m_columns taken from reportHeadings, plus the kStatusField and kPositionField positions, to make sense of the string. A failure is just another string, so the driver has no clean way to set a failure flag. I'll make check return an InclusionResult and have the thread emit it. The ranking path gets a RankingResult as well. Both carry cells(), isIncluded() and isFailed(), so the driver takes those directly and m_pending becomes QVector<QStringList>.

I'm replacing SearchEndpoints with SearchContext at the same time, because check, rankDesktop and rankMobile all take it. The thread stores it the same way and passes it through. The signal crosses threads over a queued connection, so InclusionResult must be a registered metatype before any emission. Registering it in the constructor keeps that local; I'll note it in the header comment. Tests should cover three things. A failed line must set the driver's failure state. An included line must bump m_hits. Rows must still be written in index order.